The GFPGAN face-restoration class does not declare the attributes that its instances carry, namely the ONNX Runtime session and the input size. Type stubs and editors therefore cannot see them. They should be declared with their types, the same way the embedding and swap classes declare theirs.

Right now the GFPGAN class is registered through qv::Class with a docstring and its methods, starting with __init__, which takes model_file and passes keyword arguments on to the session. Nothing in that registration tells the generated stubs that an instance has a session or an input_size. Code that reads those attributes looks untyped, or looks like an error to a type checker. FaceEmbedding and FaceSwap are getting the same treatment, with their attributes listed through .field(name, type). Using the same mechanism here keeps the three modules consistent. Hand-writing a separate stub would drift from the binding.

I declare session as ort.InferenceSession and input_size as int, since the class works on a single 512 x 512 size. The swap and embedding classes use tuple[int, int] for input_size. I still need to check that init actually stores a plain int under input_size and a session under session, so that the declarations match what gets set. A test should check that the generated stub for GFPGAN lists both attributes with those types.